When saving or reading a child's game history fails, the cause reaches the screen as a bare SQLite code or as English text that a parent or teacher cannot follow. When history is deleted, the log file beside the database can keep the removed data until some later time. Failures need plain Italian reasons, such as a full disk, a read-only file, a damaged file or another game holding the file. A deletion should leave no trace in the log.

Right now this private header only offers `esegui`, a query that is finalised however its scope ends, and a transaction that is rolled back unless committed. Each caller is left to turn a result code into words on its own, so the messages come out in different forms. The only shared place for that is this header, so I am declaring the helpers here. There is `motivo` for the Italian cause, `danno` for a damaged file, `dopoLettura` so a read that ended in `SQLITE_DONE` gives "", and `numero` for locale-free digits. I am also including the connection type, which closes itself and empties the log when it has written.

Edge cases. `db` may be null, so no system errno can be read. Extended codes must be masked with 0xFF. A read-only filesystem shows up only as `SQLITE_READONLY`, so I check it with statvfs. `svuotaLog` waits `kAttesaLogMs` for readers and then has to put `kAttesaMs` back. Tests should check that `SQLITE_FULL` maps to the ENOSPC text, that `danno` accepts extended CORRUPT and NOTADB codes, that `dopoLettura` returns empty on DONE, and that `numero` handles negative numbers.